Printed and exported reports write their labels inconsistently. Some use "Label :value" and others "Label:value", so the championship-statistics print reads "Championship :name" and "Year :season". Every label should read the same way, "Label: value", across all reports, pages and windows.

PrintChampionshipStats builds its two header lines by hand. It appends the literal " :" to GetLangText(Text::Championship) and GetLangText(Text::Year), then puts the name or season right after it. The team-info print does the same kind of gluing, but there the championship line has no space before the colon. The matchday HTML and the lresum label in other places follow the " :" style. The cause is one convention repeated by hand in many places. I'd rather send these lines through one helper, LabelledText from app/shell/session_format.h, that produces "label: value", than fix the spacing string by string. With the helper, a later change to punctuation happens in one place. Here that means including the header and calling LabelledText for both TextAt lines.

The other callers move with it. Tests that expect " :" or a bare ":" have to change to ": ", including the team-matches label, the matchday page lines and the PDF checks for ": 1". The PDF check for the match type no longer calls toUpper() on it and now expects the French or Croatian match-type text followed by ": ". That probably means the range and type lines stop being upper-cased, but the report code needs a look to confirm it. Tests should assert the exact "Label: value" text.